Styling each opened element does more work than it needs to. The element's attributes are scanned once when its facts are described for selectors, and then scanned again just to find an inline style attribute. The cascade also hashes the element name every time it looks up type rules. Pages with many elements or attributes pay this cost on every tag. The wanted outcome is the same styling result with less repeated work per element.

In TextLayout::style, I call styles_.describe to fill facts_[at] from the tag's attributes, and then tag.find(u"style") walks the attributes again to find the inline style. describe already loops over every attribute, testing each name for class, id and href. It can note the style attribute in that same loop and return a pointer to it. style() then takes the value from that pointer and never calls find. I have to handle the early exits. With no attributes, describe returns null. When there are no rules and keepAll is false, it marks names and attributes as dropped, but the inline style still matters in that case, so that branch needs its own short scan for "style". The pointer refers into tag.attributes, which stays alive for the whole call, so it is fine to use.

The other saving is in cascade. It computes Hash(element.name) for every element on the path each time it runs. describe already skips reassigning the name when it is unchanged at this depth. I will store nameHash in ElementFacts next to the name, updated only when the name changes, and cascade will read the stored value. Callers that ignore the return value, such as startCell describing a synthetic tr, get an explicit void cast. A test should pin down that an inline style still applies both with and without any sheet. It should also check that type selectors still match after the element at a given depth changes name.